Running under AddressSanitizer, the program aborts at startup because the step that asks the allocator to keep a single heap asserts that the request is accepted. ASan's replacement allocator refuses it. The request should be best-effort so sanitizer builds start normally.

Use_One_Heap calls mallopt with M_ARENA_MAX set to 1 and asserts that the return value is 1. The assert rests on the belief that glibc refuses this only for an out-of-range value. That holds for glibc's own malloc. It does not hold once the allocator is replaced, as AddressSanitizer replaces it. ASan has no arenas to merge, so it returns a failure, and in debug builds the assert fires. I could guard the call with a sanitizer feature check, but that only covers the one allocator I know about. Ignoring the result is simpler and correct: when the request is refused, the allocator just stays as it is.

So the fix is to drop the assert, the maybe_unused variable, and the cassert include, if nothing else in the file uses assert. I'll keep a short comment explaining why the return value is deliberately ignored. A test should check that Use_One_Heap returns without aborting under an ASan build. There's not much else to check.